The test sources and headers use inconsistent formatting. Some long lines are wrapped at a narrow width and others are not. Trailing comments are padded with varying numbers of spaces. The closing namespace comment is written in two different ways. Short initializer lists sometimes span many lines and sometimes one. This makes review noisy, because unrelated whitespace churn shows up whenever someone touches a file. The files, starting with the GIF LZW decoder tests, should follow one consistent formatting style with a wider line limit and single-space trailing comments. Behaviour and test logic must not change at all.

The GIF LZW decoder test file mixes two styles today. The `Decode` helper's signature is broken across two lines even though it would fit on one at a wider limit. The anonymous namespace closes with two spaces before the comment. The interlaced-rows case table puts each short `Case` on its own line. One `EXPECT_EQ` pushes its `<< c.height` message onto a continuation line. The hostile-data `cycle` vector is hand-wrapped with aligned continuation. Other files in the set show the same drift: aligned trailing comments, one-line lambdas with several statements, short one-line function bodies written in braces over several lines, and over-long lines left unwrapped.

I want one uniform style applied mechanically rather than tidying by hand, so that future edits stop producing stray diffs. With a column limit around 120, the `Decode` signature and the `EXPECT_EQ` each collapse onto one line. The `Case` table packs onto a single row. The `cycle` argument list becomes a nested break inside `ImageData(` and `PackCodes(` instead of my hand alignment. `} // namespace` takes a single space. I accept the formatter's layout even where the hand-wrapped version read slightly better, such as the packed `Case` row. Consistency is the point, and fighting the tool with manual tweaks would bring the drift back.

The main risk is changing meaning by accident. Every token must stay the same: default arguments `interlaced = false` and `fill = 0`, the code pairs fed to `PackCodes`, and the expected pixel tables. The comment about entries 25 and 18 forming a cycle must also be kept. The other files get the same pass. No new test is needed. The existing suite, GifLzwDecoder among it, should still build and pass unchanged, which is the check that only whitespace moved.